Two kinds of page render far slower in our renderer than in the outside readers. One draws thousands of Type 3 glyphs from a single inline image mask. The other fills with many tiling patterns whose cell is as large as the page. We want both pages rendered under the same oracle comparison as the other cases, so that the slowness stays fixed and the output still matches.

The RenderOracles parameterized suite already compares our rendering of a given page against the outside readers, taking a TPage of file, page number and resolution, with Label naming each instance. The corpus test only asserts that more than 50 files render without error. Nothing pins the two pathological shapes: 2,400 Type 3 glyphs sharing one inline image mask, and 60 tiling patterns with page-sized cells, each used for one fill. Those are the cases where the per-glyph mask decode and the per-pattern cell rasterization probably get redone each time. The rendering fixes themselves belong in other files.

Rather than write a separate timing test, I instantiate RenderOracles again as a SlowPages instance over the two case files, page 1 at 72. That checks the output matches the oracles, and it relies on the suite's normal runtime to flag a regression. A hard wall-clock assertion would be flaky. The two PDFs still need to exist under ../cases. I also need to confirm that Label gives distinct names for them.